The socket-error header declares the error-text tables, the process-wide error state, and helpers such as SaveSystemError, SocketErrorTextFor, RpcStatusText and SocketErrorText. None of them are marked for export. When the runtime is built as a shared library that hides symbols by default, hosts and test binaries that link against it cannot resolve these names. Every function and table this header declares should be reachable from outside the library, the same way as the neighbouring platform headers, so that hosts can record errors and read their texts.

Right now every function and table in this header is a plain extern or a free function. That covers the three tables kSocketErrorTexts, kResolverErrorTexts and kRpcStatusTexts, the SocketErrors() accessor, the setters SetSocketLastErrorEntry, SaveSystemError and SaveSocketError, the lookups SocketErrorTextFor, IsKnownSocketError and RpcStatusText, and the global SocketErrorText that sits outside the namespace. If the library is compiled with hidden default visibility, none of these symbols leave the shared object. Anything outside it, a host or a test that calls SocketErrorText after SaveSystemError, then fails at link time.

I want to do this the same way across the platform headers: include the project's export header and put LUMENRT_EXPORT in front of each public declaration. The winsock-mapping, socket entry-point, sockets and tracing headers get the same treatment, including the SocketSet class. The alternatives are a linker version script or giving up hidden visibility altogether. A script would keep the export list away from the declarations, where it drifts out of date. Exporting everything would throw away the reason for hiding symbols in the first place. Marking each declaration keeps the public surface visible right where it is declared.

There are a few details to watch. The tables are data, not functions, and they need the marker too. On the extern declarations it goes between extern and const. SocketErrorText lives in the global namespace, so it has to be marked separately and not overlooked. The inline constexpr row and width constants need nothing, because they have no out-of-line symbol. SocketErrorState is a plain struct returned by reference, so it should not need marking either. In the tracing header, RaiseFormatted already carries [[noreturn]] and a printf format attribute, so the marker has to sit where the compiler accepts it alongside those. I also notice that the recvfrom fake in the tests copies with memcpy even when the count is zero. With an empty message the source pointer may be null, so that copy should only run when the count is positive.

A test should link against the shared build and call these through the library. SaveSystemError followed by SocketErrorText should return a line. SocketErrorTextFor(10000) should equal the socket table's row 0. IsKnownSocketError(10000) should be false. RpcStatusText with an out-of-range status should return row 20. Reading one of the tables directly checks that the data symbols are exported and not only the functions.